Restoring a saved Glide state takes the fog source and fog table mode straight from the application's buffer. When either field holds a value no enumerator names, it is loaded as that enumeration and can reach the device unchecked. A restored value that no API call could have produced should instead act as the neutral choice, so a corrupted buffer cannot push an undefined fog mode to Direct3D.

Right now restoreFog casts the raw FxU32 fields straight to the enum types, saved.fogSource to FogSource and saved.fogTableMode to D3DFOGMODE. It then passes them to setFogMode and setExponentialFog. The buffer belongs to the application, though, and since grGlideSetState reads whatever memory it is given, those fields can hold any bit pattern. Loading an out-of-range value into an enumeration is dubious in itself, and passing it on can send a meaningless D3DRENDERSTATE_FOGTABLEMODE. I plan two small helpers that range-check before casting. fogSourceOf accepts values up to fogFromTable and otherwise returns fogKeepsTableMode. fogTableModeOf accepts values up to D3DFOG_LINEAR and otherwise returns D3DFOG_NONE. This relies on each enum being contiguous from zero with those values as their last members, which I should confirm against the declarations. I prefer clamping to a neutral value over skipping the restore, because the fog mode itself is still valid and should be applied.

The test should build a saved record with groupFogMode and groupFogTable marked known, fogMode set to GR_FOG_WITH_TABLE, and both fogSource and fogTableMode set to a garbage pattern. After restoring it, the test should check that fog enable is still sent and that the device's fog table mode ends up as D3DFOG_NONE. Building the record needs saved_state.h and the offset of the calls block after the record's tag.